Dragging a resize handle on an embedded object's frame does not track the mouse. On each move the frame grows by the whole distance since the drag began, so it runs ahead of the pointer. Corners also take the width-to-height ratio from the wrong object. The frame should follow the mouse exactly from where the drag started, and a corner should keep the resized object's proportions.

Today HandleDown grabs the mouse on the frame and records StartPoint, StartWidth and StartHeight. HandleMove then takes dx and dy as the total offset from StartPoint but adds them to the current x(), y(), width() and height(). Every move event therefore piles the full offset on again, and the frame runs away from the pointer. The corner branch also recomputes the ratio from Obj on every move. It forces both axes to the larger movement through a Sign-based diagonal guess. That ignores the object the Entry actually references.

I want the geometry to come from the starting state alone. To do that I record the frame's position at mouse-down in a startPos_ member, next to the start size. Each move then sets the frame to start plus growth. Left and top handles grow against the mouse. KeepRatio and ratio_ are decided once in HandleDown, from a DraggedObject() helper that prefers Entry->Object and falls back to Obj. Sign then has no callers and goes. The handle itself should grab the mouse, since it receives the moves and the release.

Jitter under 2 pixels should snap back to the start rather than return early. Otherwise a frame dragged back near its origin would stay where it was. An object with zero height must give no ratio.

A test should drag a handle in several steps and check that the frame ends at start plus total movement. It should check that left and top handles shift the position. It should check that a corner keeps the object's ratio.